When an edit in the package editor leaves a package no board can take, the view keeps showing the last sound package, but two things disagree with it. The warning about pads that run together can still show, describing the refused package. The pin and pad window can still show the refused numbers rather than the picture it sits beside. Separately, paste openings that run together are never reported, although on the board they join pins just as touching copper does. The warnings and the pin window should always describe what the view shows.

Today ReGenPackage and PackageBuildDraw both read SizeFaultText and, when it is not empty, draw a kept picture in place of the current package. ReGenPackage does this through ShowPackageBeforeEdit, and PackageBuildDraw calls DrawInstead. Neither touches OverlapShown on that path, so an overlap message said for an earlier state simply stays. In ReGenPackage the early return also skips any refresh of PinPadForm, so that window keeps whatever it last held. ReportOverlappingPads only asks OverlappingPadsText, so paste never counts.

On the fault path I will clear the overlap message with SayOnce and an empty string. Pads or paste that run together on the way to a refused package are not what the view shows. I will have DrawInstead remember the package it draws in ShownInstead_. That way ShownPackage() can give the pin and pad window the kept picture's numbers, and ReGenPackage can call PinPadForm->Update() before it returns. I still need to check that Update actually reads ShownPackage(). On the sound path both functions must reset ShownInstead_ before reporting, or a stale kept package would outlive the fault. For paste, ReportOverlappingPads falls back to OverlappingPasteText only when copper reports nothing, so the copper message keeps priority. Both stay empty while Ed.PackageValid is false, as before.

A test should refuse an edit made in the pin and pad window, such as a negative ring or drill on a header. It should then check that no overlap message lingers and that the window shows the kept values. Another test should raise a QFN's paste minimum until its openings meet and expect the overlap warning.